The "re-check after a change" benchmark for the language server times more than the server. Inside each timed round it also rebuilds the whole document text and builds the didChange message, so the numbers include work the editor would do. The measurement should cover only the server handling the change notification.

Today the lambda given to `measure` runs all the per-round work inside the timed region. It rewrites the middle line of `edited` with a new operand, joins every line into one string by appending a newline to each, builds a `textDocument/didChange` message with that full text, and only then calls `server.handle`. For a large document the string joining and message building could be a noticeable share of each sample, which probably inflates the figure reported for the server.

I'll do the message building in a plain loop before the timed section, over `kRounds` rounds, and store each message in a `changes` vector. The edit and the version numbering (`round + 2`) stay as they are. The timed lambda then only indexes `changes` by `round` and passes that message to `server.handle`, and it still returns the size of the first output, or zero. This assumes `measure` calls the lambda with rounds 0 to `kRounds - 1`, so I need to check that; otherwise the index goes out of range. Holding `kRounds` full copies of the text uses more memory, which is fine for a benchmark. A short comment should say that only the server's work counts.